The test sources are not formatted consistently. Some lines run past the project's column limit, trailing comments are aligned with extra spaces, and single-statement loops and if/else branches sit on the same line as their condition. The tests should be brought into one uniform style without changing any behaviour, so that formatting noise stays out of future reviews.

In the size-number tests, the `SizeCase` member comments are padded out to a wide column. The call to `parse_size_number` runs past the line limit. The if/else that checks either `c.value` or zero, and the loop in `product_of_ones`, each keep their body on the header line. The same habits show up across the other test files: one-line for bodies, long `EXPECT_EQ` calls, long `EXPECT_NE` calls and adjacent string-literal pieces packed into one line. I want one formatter pass over all of them instead of fixing these by hand, so the output follows a single rule. That means comments with two spaces before `//`, long calls wrapped at argument boundaries, and every loop or branch body on its own line.

This is purely a layout change. I have to check that splitting the concatenated literals leaves each piece intact, including the embedded "\0" parts and the trailing `s` suffix, so the strings stay the same. No new test is needed; the existing tests should pass unchanged.